The plugin code reaches the engine and patch code through a separate bridge layer of pass-through wrappers. The settings reader still depends on that layer for the sample bases. That layer should go away so the plugin talks to the engine directly. The sample-base behaviour must stay the same, and the settings tests must still pass.

Right now ReadEngineSettings takes its default for "RealSampleBase" from BridgeRealSampleBase(). It clamps both values with BoundBase and hands them to BridgeSetSampleBases. The same bridge is used elsewhere for patch loading, rates, delay and voice setup, and the aim is to drop it across the plugin. Going by the engine's own header, the sample bases live in DspTables as the atomics RealSampleBase and OversampleBase. So I plan to include engine/DspTables.h, read the default with RealSampleBase.load(), and store each bounded value into its atomic. The default for OversampleBase stays the bounded real value.

The two stores are no longer one call, so a reader could briefly see the new real base with the old oversample base. That is probably fine at settings-read time, but it needs a check. The settings test helper must seed and read the atomics directly. It should still pin down that a missing key keeps the earlier real base, and that the oversample base falls back to the real one.